During a confirming read, a serial reply that arrives late and is counted for an earlier exchange is still thrown away. This happens even when it answers the same request being confirmed. Throwing a frame away can also leave the client waiting out the full window for a reply that has already come. Line doubt should come from requests actually let go unanswered, not from windows passing. Reads should settle on the right reply without needless retries or stalls.

In readOwnFrame, a frame that OwedReplies counts for an exchange other than this one is accepted only in one case: it is a copy candidate, no confirmation is running, and the line is in doubt. Otherwise it is thrown away with noteDoubt. While confirming (confirmingFrom > 0), a reply that a later confirming exchange of the same read brought back is still discarded, yet it answers the same request. I first accept any frame counted for an exchange at or after confirmingFrom. The inDoubt gate on copy candidates goes away because doubt is now reasoned about differently. Overdue windows no longer raise doubt. Doubt now comes from requests being dropped unanswered, through noteDropped, and settle no longer adds any.

When a frame is thrown away, it may really have been this exchange's own reply, miscounted. So I call stopWaitingFor(exchangeSerial, now). That caps the window of this exchange's entries at now, and the entries stay counted against. The retry then isn't held up waiting for a reply that already passed by. Tests should pin down three things: late duplicates during confirmation are accepted, a thrown-away frame ends the wait promptly, and dropped requests mark doubt for as long again as they were kept.